The GUI tests swap in fake platform services, such as the system-info source and the network-drive table, by hand. Each fixture builds a fake, installs it, keeps a raw pointer to it, and has to remember to uninstall it in TearDown. Other test suites carry their own near-duplicate fakes. This is repetitive and easy to get wrong: a forgotten reset leaks a fake into later tests. I want each test to get a fake that is installed for exactly its own lifetime and removed automatically. I also want one shared drive fake whose setup reads plainly.

Today LoginTest's TearDown calls SetSystemInfo(nullptr) before resetting g_nLoginMode. The TheUserNameFieldFollowsTheModeAndTheWindowsVersion loop makes a fresh FakeSystemInfo with std::make_unique for every case, sets its version, and hands it over with SetSystemInfo. DriveTableTest works the same way. Its SetUp creates a FakeDrives, keeps a raw m_drives pointer into it, and installs it with SetNetworkDrives. Its TearDown clears it again with SetNetworkDrives(nullptr). Every fixture repeats this install, keep-a-pointer, uninstall dance, and the raw pointer only stays valid because nothing else replaces the installed object in the meantime.

The cleaner shape is an owning member that installs the fake when the fixture is built and restores the previous state when it is destroyed. That is the Installed<T> helper, taken from the shared support headers that the CLI tests now use too. With Installed<FakeSystemInfo> m_info and Installed<FakeNetworkDrives> m_drives as fixture members, SetUp disappears from DriveTableTest. Each TearDown keeps only its own non-platform reset: g_nLoginMode for login and FreeShareNameList for the drive table. I prefer this to a shared base fixture with virtual hooks, because a member composes. A fixture that needs two fakes simply holds two members, and a single test like the busy-network one can hold a local const Installed<FakeNetworkDrives> without a fixture member.

Destruction order needs a check. Members are destroyed after TearDown runs, so FreeShareNameList now runs while the drive fake is still installed, before it goes away. The share list doesn't appear to need the drives at that point, but I should confirm FreeShareNameList doesn't query them. m_combo is declared after m_drives, so it is destroyed first. That is the safe order if the combo's destruction ever touches the drive service.

In the login loop I no longer build a new fake per case. Instead I mutate m_info->version in place. That works only because CLoginDlg reads the version when OnInitDialog runs and doesn't cache the service object across cases. The SCOPED_TRACE per case stays, so a failure still names its row.

The shared drive fake splits the old letters map, which held a type and a remote name per letter, into two maps: remotes for connected letters and types for local drive kinds. The old table listed 'Y', 'B' and 'A' with empty entries to mean "free". With separate maps, a letter that appears in neither probably reads as unused, so those entries can go. I need to verify that FakeNetworkDrives reports an absent letter the way the old empty entry did, or the free-letter selection test changes meaning. A letter with a remote name should still come back as a remote drive without an explicit type, the way the old zero type did. The loop test that maps C through Z must keep yielding 24 combo rows with nothing selected.

The tests should keep pinning the same behaviour through the new fake. The combo should list free and mapped letters and select the free one nearest Z. Nothing should be selected when every listed letter is mapped. A remote name that can't be split should leave the row's old server and share. The volume list should pick the letter nearest A for each share, case-insensitively. The window fixture and the CLI tests should move to the same shared fakes, so there is one drive fake to maintain.